The main menu bar lacks several everyday commands that users of a spreadsheet-style data window expect. A pending edit can only be thrown away wholesale with "撤消更改"; there is no way to step back just the last action, or to redo it. Copied cells cannot carry their column headings along. Data can only be exported through the existing dialog, with no direct CSV option. The Windows menu lists open child windows but cannot cascade, tile or close them all. These commands, with the usual undo/redo keys, should appear in the Data, Edit and Windows menus.

Right now buildMenuBar fills the Data menu with the template download, import and export items. The Edit menu has edit-current, edit-all, quit-edit, save, add-row, clear, copy, paste and cancel-changes, and save, copy and paste carry the standard shortcuts. The Windows menu is created empty, and its comment says the main window fills it with the open child windows. The grid class is getting Undo, Redo and CopyWithHeadings, so the menu needs entries that reach them, plus an ExportCsv command and three window-arrangement commands.

In Edit, I put undo and redo in their own separated group ahead of save. Undo takes QKeySequence::Undo. For redo I set both Ctrl+Y and QKeySequence::Redo through setShortcuts, because the platform's Redo key differs between systems and Windows users expect Ctrl+Y. On some platforms Redo probably already maps to Ctrl+Y, which would give a duplicate sequence. That likely does no harm, but it needs a check. The existing "撤消更改" item stays under its own name, since it still means discarding every pending change, not one step. The copy-with-headings item goes straight after copy and gets no shortcut, so it doesn't clash with Ctrl+C. The comment about spreadsheet keys running these commands only while the item is shown probably now covers undo and redo too. Whoever routes shortcuts has to check that Ctrl+Z in the grid reaches the menu action and not an editor widget's own undo.

For Windows I keep the menu pointer and add cascade, tile and close-all as fixed entries. I rewrite the comment to say the child windows are listed below them. The main window code that rebuilds the list must then stop clearing the whole menu, or it wipes these items. It should probably add a separator and remove only its own actions. That code still needs a look.

Cmd::ExportCsv, Undo, Redo, CopyWithHeadings, CascadeWindows, TileWindows and CloseAllWindows must exist in the command enum and be dispatched, probably with enable state tied to whether a grid is active and whether Undo/Redo return true. A test should pin down that each menu holds the new actions in that order, that the shortcuts are set, and that the window list refresh keeps the three fixed items.